A screen reader's "press" action on a push button still works while a message box or other box keeps the window from input, so the button acts behind the box. A mouse click does nothing then, and a press should likewise do nothing.

PushButton::Press today returns early only when the button is disabled or not visible within its window. Otherwise it enters or clicks the button, whatever else the window is doing. The accessibility layer's press action calls Press directly, and so does any other path that reaches it. While a box blocks the window, a mouse click is already swallowed, but Press goes straight through. I'll add a third early-return condition, BlockedByABox(*this), from a shared ModalBlock header, so that Press refuses the same way a click does. The comment above Press needs to say this too.

I could rely only on the accessible layer refusing actions. That layer is gaining its own check: for a described form it asks whether the form takes input, and for other windows it uses BlockedByABox. But Press is public, so guarding it here as well keeps every caller consistent. A test should open a box over the window and show that Press neither clicks nor enters the button, and that Press works again once the box closes.